When a `vireoctl` settings load into one or more cameras is interrupted, each camera keeps whatever settings were already written. A SIGTERM between two settings is one example. The camera then runs with a mix of file values and old values, and the user cannot easily tell which is which. A load should be all or nothing. If it fails or is stopped, each camera should get its old values back. The report should say, for each setting that was sent, how it ended, and whether the camera now holds its old values. A second signal must still end `vireoctl` at once.

Today an interrupted load runs `WriteCameraSettings`, and the job reports only "interrupted: N of M settings written", the write failures, and anything not read back. The fleet test for SIGTERM checks only for " settings written". The camera keeps the partial load. I plan to make all-or-nothing the default of `vireoctl`'s load, through a library load that first reads every setting's current value. If any of those values cannot be read, it writes nothing. On a failure or a stop it writes the old values back and reads them again. I keep this in the library rather than in the command-line code so the unit tests can drive it against a fake link. The CLI then only formats the result: one entry per setting with what was sent, the camera's answer, and whether it was restored, followed by a closing verdict.

An unanswered write may still have been taken by the camera, so it has to be restored too. In the rolled-back branch, the plain failure list and the "not read back" list are replaced by the per-setting report.

The fleet test must show the rollback end to end. In the single-signal case I first set `OutLevelOffset` to 60 on both cameras, so a restore is visible. Each line should then contain "settings written; OutLevelOffset: sent ". Each line should end with the 44-character "rolled back: the camera holds its old values". Afterwards `GetOutLevelOffset` should answer "60" on both cameras. The signal time has to move from 1.2 to 2.2 seconds. At a 50 ms delay per request, the new pre-reads would otherwise probably use up the time, the signal would arrive before any write, and the test's requirement that more than zero settings were written would fail. The double-signal case stays as it is and needs no seeding, since no lines are printed.